During a run the engine signals progress every time the window has consumed the previous signal. On a busy machine with many devices and connections, that means the window's thread is woken constantly, and each wake-up costs a context switch. Progress updates should be rate-limited to a steady interval while the run lasts. The window must still always end up showing the final counts.

Right now signal_progress only coalesces. It emits progress() when progress_pending was clear, so a fast window that clears the flag at once gets a signal for nearly every change. I want signals spaced at least 50 ms apart during run_actors. A change that arrives inside the interval should not be dropped; it has to go out when the interval ends. So I'll run a single-shot QTimer on the worker thread, set to the remaining time. If the timer is already active I return, because that change will ride on the signal already due. I make it a PreciseTimer because a coarse timer can fire early and break the spacing. The timer, the elapsed clock and the time of the last signal are worker-only state. Outside run_actors the pointer is null and the old immediate path applies, and a scope guard clears it however run_actors exits.

The end of the run is the edge case. A pending timer dies with run_actors, so run() itself must force one final emit with the final counts, whatever path the run took. The timer needs an event loop in the worker. I also plan to give the Engine an epoll dispatcher and delete it in the destructor if the thread never ran; that part still needs checking.

The test uses a direct slot that clears the pending flag immediately, like the quickest possible window. It should check that every gap except the last is at least the interval minus 1 ms, and that the last signal sees all devices counted.